In the selection counts, NSel and MSel can be objects that define __float__ or __index__ without being plain numbers. Such an object should count as the number its conversion gives. That value should be read once and used for both the positivity and ≥1 checks and the products, so the object's own behaviour cannot split the outcome.

Today `counts` passes NSel and MSel through `plain_number`, then asks `mvx::compare` against 0 and 1. It then either takes the ceiling directly or multiplies by `c.Nind_All` (for NSel) before `ceil_int`. The comments say `plain_number` yields the value a number holds. For an object that is not a number but converts through __float__ or __index__, the checks and the products could end up asking the caller's object, and those answers might disagree. The helper `plain_real` already exists for exactly this case. It calls the object's conversion once and hands back a `value` that the checks can ask alone. So I swap `plain_number` for `plain_real(...).value` on both counts. The header comment of `plain_real` gets widened to cover a count that is tested before C reads it.

The default paths stay as they are: a None NSel becomes `c.Nind_All`, and a None MSel becomes `py::float_(0.1)`. Both are plain numbers, so `plain_real` just returns them. Elsewhere, needNum in the selection and anchor code also has to deal with `unread`, meaning an object whose comparison might differ from its later __int__. Here, though, `ceil_int` and `times` work on `value` alone, so I probably need no follow-up check. That still deserves a look. Tests should cover an object with __float__ returning 0.5 for MSel, an object with only __index__, and an object whose __float__ raises TypeError or ValueError or that is text. The last case should be read as no number and should fail rather than be compared.